The carry-over print options dialog (kurikoshiPForm) builds everything by hand: five option groups, the line-spacing and font-size boxes, the print and close buttons, and a nest of layouts. The other print option dialogs repeat the same code, each with small differences. That makes them slow to change and easy to let drift apart. Please move this dialog onto the same shared, declarative approach the other print forms are getting. It must look and behave exactly as it does now: same captions, choices, tab order, placement, size, button behaviour, and the "大科目の0円" group still following "０円の科目".

Today TkurikoshiPForm is a plain QDialog. Its constructor sets the object name and title to "kurikoshiPForm" and creates RadioGroup1 through RadioGroup5 with their captions. Groups 1 and 3 share the print/don't-print choices, and groups 4 and 5 share the yes/no pair. It gets the size boxes from widgets::sizeBoxes(Edit1, Edit2) and makes Button1 and BitBtn1 at a minimum height of 32, with only BitBtn1 losing autoDefault. It then stacks a left column (groups 1, 3, 2, stretch) and a right column (groups 4, 5, the size grid, stretch) above a right-aligned button row, resizes to 540×340, and ties RadioGroup3 to RadioGroup1 with showWithSecondItem. The trial balance, Bumon and tukibetu print forms carry near-identical copies of this. They are being moved to a shared print-options base that builds a dialog from a description: parts in tab order, a layout tree that refers to parts by name, a size, and follower pairs.

I'll follow that same pattern rather than only pulling the repeated literals into helpers. Helpers would still leave every form wiring its own QVBoxLayout and QHBoxLayout trees, which is where they drift. A description keeps what the dialog is apart from how it gets assembled, and it matches the sibling forms, so one builder handles all of them. So the constructor derives from PrintOptionsForm, calls build(description()), and then fills the existing member pointers by name through group, box and button. That way print() and the rest of the class stay untouched. The shared lists come from po::printOrNot() and po::yesNo() instead of local literals.

The tricky part is button behaviour. The old Button1 never called setAutoDefault, so it keeps Qt's own choice. To preserve that I pass autoDefault = std::nullopt explicitly. BitBtn1 had setAutoDefault(false). I give it a look with only minHeight = 32 because the ButtonLook default is probably false, but that default still needs a look before I rely on it. The size boxes also need checking. I declare them with po::spacingBox() and po::fontSizeBox() and place them with po::sizeBoxes(). I then fetch them as "Edit1" and "Edit2", so those helpers must produce parts with exactly those names and the same labels and limits that widgets::sizeBoxes used. Otherwise box() returns nothing, or the look changes without notice.

Tab order follows the parts list: the five groups in numeric order, then Button1, BitBtn1, and the two boxes. The old form had no explicit tab order and relied on creation order: groups 1–5, then the edits from sizeBoxes, then the buttons. So the boxes now come after the buttons. I need to decide whether that is acceptable or whether to list them before the buttons. The visual layout is independent of this order: the columns still show groups 1, 3, 2 on the left and 4, 5, then the boxes on the right. The 540×340 size and the RadioGroup1→RadioGroup3 follower carry over, and the follower comment moves with it.

Once this dialog no longer uses the QGridLayout, QHBoxLayout and QVBoxLayout headers or widgets/PrintParts.h, they can go. I should check whether the header still declares the class as a QDialog subclass; it has to derive from PrintOptionsForm. The connects for Button1 to print and BitBtn1 to accept stay as they are, since the pointers still come back typed.

A test should build the dialog and check several things. The object name and title should be "kurikoshiPForm" and the size 540×340. All nine member pointers should be non-null with the expected object names, and each group should have its caption and choices. Button1 should keep Qt's autoDefault, BitBtn1 should have it off, and both should have a minimum height of 32. Hiding and showing through RadioGroup1 should still drive RadioGroup3. The test should also pin down the tab order through the five groups.